The shell folder tree control creates a CAppUtilities object only to ask whether a folder exists and to create a missing folder tree. That object gathers unrelated helpers in one place, so every caller ends up depending on all of them. This control, and the tests around it, should rely only on the file-existence and folder-creation facilities they actually use.

Today CShellFolderTreeCtrl includes AppUtilities.h. FindChild builds a temporary CAppUtilities just to call FolderExists on a hidden folder path. SelectPath keeps a local `utilities` for its existence checks and for CreateFolderTree when the user agrees to create a missing folder. Neither use needs any state from the object. The utilities are probably being split into narrower pieces: a set of file-fact queries and a set of folder-tree operations, exposed as free functions in their own headers. I switch the calls to file_facts::FolderExists and folder_tree::CreateFolderTree and swap the include for FileFacts.h and FolderTrees.h. Keeping the class and only trimming its use would leave the broad dependency in place, so I drop it. The behaviour has to stay exactly the same. FindChild still returns an empty id for an empty or missing name. SelectPath still rejects relative paths, asks through confirm_ or the warning box, and treats a refusal, a failed creation or a folder still missing afterwards as no selection.

The tests change alongside. Sandboxes that used CAppUtilities::CreateTempFolder now keep a CTempFileList and call folder_tree::CreateTempFolder with it, presumably so the temporary folder stays tracked. The existing ShellFolderTree test should keep pinning the behaviour: a declined creation leaves nothing on disk and selects nothing, and an allowed one creates "new/deeper" and selects it with a trailing slash. Other callers of AppUtilities still need a look.